IniFile::value takes an optional maximum length and truncates the result, including the default, to that many characters. This makes the look-up API more complicated than it needs to be. The wanted outcome is that value simply returns the stored text, or the given default.

Today IniFile::value takes a fourth argument, maxLength, which defaults to the NoLimit constant of -1. When maxLength is zero or more and the found value or the default is longer, the result is cut with truncate. This length limit is a second job mixed into a look-up. A caller that needs a cap can apply it to the returned QString itself. So I am dropping the parameter and the NoLimit constant. value becomes find(section, key).value_or(defaultValue), and I am shortening the header comment to match.

Dropping the parameter instead of keeping a clamp means every caller that passes four arguments, or names IniFile::NoLimit, stops compiling. I still need to find those callers and either move the truncation to them or check that they never needed it. A test should confirm two things: that value returns the full stored string with no cut, and that the default comes back unchanged when the section or the key is missing.